Today a caller who wants to queue an SMS has to find the gateway's outgoing folder, pick a request file name, and then write the file. That setup gets repeated at every call site. The goal is a single call that takes the message text and the recipient number and drops the request where the gateway picks it up. It should fail clearly when the gateway is not installed.

The header already gives me the parts. NewSmsRequestFileName builds a name from the current time and a drawn number. WriteSmsRequestFile takes a folder, the text, the number, a time and a request number, creates the folder with its missing parents, and steps the number forward on a name clash. What is missing is a call that ties this to the gateway. The folder comes from GetSmsOutDir in sms_gateway.h, and that header probably reads the gateway's AppPath from the registry. So the new function only needs to pass GetSmsOutDir(), std::time(nullptr) and DrawRequestNumber() to WriteSmsRequestFile. I don't rebuild the name by hand, because then the clash handling would be skipped.

I add the include for sms_gateway.h. The header comment should state that RegistryError comes out when AppPath is missing and SmsRequestError when the write fails. I let both propagate and don't catch them. The test sets AppPath to a folder inside a test installation and writes two requests. It then checks that both files land in GetSmsOutDir, that the folder is created, that the names match the pattern, and that each file holds its own text and recipient. Finally it deletes AppPath and expects RegistryError.